When a reserved extension subheader declares a length shorter than its fields, reading it can take bytes that belong to the following segment. A save copies the segment only as far as its lengths say, so what is read must stay within the declared subheader length.

In read_resubhdr I seek to the subheader's start and build a FieldReader bounded by end_within(d->file_size, start, t.subheader(r->index)). As I understand it, that bound probably protects against reading past the file. It does not keep the fields inside the subheader's own declared length. With a short length, read_fields can run on into the next segment. The values it gets that way describe data that a save would not carry with this segment. I would rather not add a separate "length too short" check here, because the natural place to enforce the window is the reader itself.

So I pass the declared length to FieldReader as an explicit window. t.subheader returns an unsigned 64-bit length, so I clamp it to INT64_MAX before casting to std::int64_t. That keeps an absurd declared length from turning negative. This needs <cstdint>. I still have to check how FieldReader reports a field that falls outside the window, probably as a read error carrying the context string.

A test should build a RES whose subheader length is shorter than its fields, followed by another segment. Reading it must not pick up that segment's bytes. A second case should give a very large declared length and confirm that reading still proceeds.